The node program takes ROS arguments on its command line, but nothing checks what it does with them. A parameter override, a topic remap or a QoS override should show up in what the nodes announce to other participants. node1 should serve and announce its "/robot_description" parameter. A malformed or unknown argument should end the program cleanly, with exit status 1 and one message naming the argument. Today the exception escapes and the reason can be printed more than once. This matters because operators start the node through launch files, and a typo there should give one clear error.

The tests for the node among other programs fork and exec the node themselves. They carry their own polling helper, `waitFor`, and run a peer node on a spinning thread in domain 0. One of them only checks that the three nodes and their endpoints appear on "ros_discovery_info". The program is never given `--ros-args`, so overrides, remaps and node1's parameter services are never tested across processes. In `main`, `rclcpp::init(argc, argv)` sits outside any try block. When the argument parser throws, the exception probably ends in `std::terminate`. Also, the parser's `fail` prints the full message as an rcl error line before throwing, and unknown arguments are printed before `UnknownROSArgsError` is thrown. So once `main` reports the exception itself, the naming text would appear twice.

I will wrap `init` in `main` the same way the wrapper construction is already wrapped. Both paths will share one small printer that writes the reason once, ending in a newline, and then return `EXIT_FAILURE`. The parser goes back to doing what rcl does: the log names only the step ("Failed to parse global arguments"), and the exception carries what went wrong. I could keep the parser's detailed print and let `main` stay silent. But then an exception caught anywhere else would lose its reason, and in-process users would still get duplicated text. The argument unit test has to change to match: stderr is now empty or exactly that single rcl line, and the exception text still names the argument.

On the test side, I will turn the file into a fixture. The fixture claims a DDS test domain that the child inherits, so parallel test binaries do not see each other's nodes. It runs a probe node in its own context with DDS transport, because an earlier test may have changed the global context's transport. It also owns a fresh workspace. Process handling moves to the shared node-process support, and the shared `wait_until` and `kHangTimeout` replace the local helpers. The probe spins on the test thread through `spinUntil`. The flood test still needs a background spin thread, because the held controller must answer while the test blocks.

The first test starts the program with `-p /robot_description:=...`, a remap of "/arm5/joint_states" to "/arm/joint_states", and `qos_overrides./tf.publisher.depth:=7`. It pins down these points:
- node2 reads "rt/arm/joint_states" and not the old name.
- Every "rt/tf" writer has depth 7, read from the discovered QoS.
- Every new-parameter event carries the override, and every change carries exactly what is published on "/robot_description".
- `get_parameters` returns that text, which contains "file://", for the slash-prefixed name and nothing for the bare name.
- `list_parameters` returns only "/robot_description".
- The program stops with status 0.

To read writer depths I need the endpoint QoS from the built-in topic reader. The graph reader and the transport participant each hold a copy of the same `dds_read_mask` loop, so I will move that loop into one `read_endpoints` helper.

There are some edge cases. The declaration event reaches the probe only if it has matched the program by then. So the test loops over whatever events arrived and does not require a new-parameters event, but it does require a change. The description may only be published once joint states come in, so the test keeps publishing a state of eight zeros until the description arrives.

The bad-argument test covers four cases: `-p nonsense`, a missing params file, an unknown flag, and a QoS override with an invalid history value. For each, it expects exit status 1 and exactly one occurrence of the name on stderr. It also expects no "terminate" on stderr and no sign in stdout that the spin thread started.